When two copies of the program run in the same folder, both runs write the shared RESIDUALS log, and a run that starts anew can empty the other run's log. The second run should notice the log is in use, say so, and carry on without writing it. A test should prove this.

The file I'm changing is the test binary's main. It sends hidden first arguments to probe programs that are really Tarvex with a scripted user: today --tarvex-program-probe and --tarvex-program-boxes. The new behaviour needs a child that holds the residuals log open while a second program runs in the same folder. The probe code is being split so that the shared user, note_the_end_and_exit, can back a second entry point. I'm adding a declaration for program_probe_pausing and a --tarvex-program-pausing branch. Like the others, the branch replaces argv[1] with argv[0] and passes argc - 1 and argv + 1, so run_tarvex sees an ordinary command line.

A single flag with a mode argument is another option, but matching the existing one-flag-per-probe dispatch keeps things readable. The parent test should pin down four things. The second run shows the RESIDUALS_IN_USE console line and the RUNNING_WITHOUT_LOG status. It still ends normally. The first run's log is not truncated.